A drawing whose root `<svg>` element carries a `clip-path` renders wrongly whenever the picture size differs from the drawing's natural size. The clip should scale with the drawing. Instead it does not stay aligned with the content, so the visible share and position of the clipped shape change with the output size.

This needs to work both with an explicit width and height and with only a viewBox. A fitted drawing should also start on a whole pixel while staying centred to within half a pixel, so that filters and images are not rendered at fractional offsets.

Today `RenderSvgFitted` computes the uniform scale `s` as the smaller of the two ratios. It builds a viewport centred in the picture at a fractional origin, of size natural times `s`, and clips the cairo context to that rectangle. It then hands that viewport to `rsvg_handle_render_document` on a surface covering the whole picture. The drawing is therefore placed and scaled entirely through the viewport.

Anything that librsvg resolves against the viewport lives in picture pixels, not in the drawing's user units. A `clip-path` on the root element is probably the case that exposes this: its path is in viewBox coordinates, but it ends up applied in the scaled, offset viewport space, so it does not track the content. The fractional viewport origin is a second cost. As I understand it, librsvg's filters and images take a slower path for fractional device offsets.

I could keep the full-picture surface, translate and scale the context, and pass the natural-size viewport. That leaves the origin fractional and still needs the explicit `cairo_clip`. Instead I plan to split placement into a pure `PlaceFitted(natural, width, height)` returning a `FittedPlacement`, which holds the scale plus a whole-pixel rectangle. The renderer then creates a cairo surface over just that rectangle of the picture's buffer. It starts at `pic.row(place.y) + place.x * 4`, is `place.width` by `place.height` in size, and keeps the picture's stride `pic.width * 4`. The surface bounds do the clipping that `cairo_clip` did. Then I `cairo_scale` by the placement's scale and render with a viewport of `{0, 0, n.width, n.height}`, so the root clip resolves in the drawing's own units. Putting the placement in its own function also makes it testable without librsvg. The header comment on `RenderSvgFitted` needs updating, and the struct and declaration go in the header beside it.

The rounding has edge cases. The origin is `floor(offset + 0.5)`, clamped to `[0, width-1]`, so it moves at most half a pixel. The far edge is `ceil(origin + extent - 1e-6)` capped at the picture size, so floating-point noise does not add a spurious pixel column. A hairline such as 2000×1 into 10×10 has a height of 0.005 but still gets one row. A case like 1×1 into 3×2 has a left offset of exactly 0.5, which rounds to 1. An empty natural size, or a non-positive picture size, yields a default placement that reports `empty()`, and the renderer returns early.

The placement test is a table checking scale and rectangle for these cases. It includes 1280×1024 into 512×512, giving scale 0.4, y 51 and height 410, plus the half-pixel, hairline and empty cases.

The render test is parameterised over a drawing with width and height and one with only a viewBox. Each draws a star clip on the root over a green square. I compute alpha coverage at 200×200 and assert it lies between 0.2 and 0.6. At 300×300, 64×64 and 300×450 the coverage must equal that share times the drawn square's fraction of the picture, within 0.01. I also pin the star's top point. At 300×300, pixel (150, 20) is opaque and (150, 8) is transparent. At 300×450 the same checks apply 75 rows lower, at rows 95 and 83, because the drawing is centred vertically.